The text description that `prefig page` and tests use covers only configuration pages. Dialogs built from laid-out controls (the 5-axis machines, the configuration paths) cannot be listed or edited that way. Controls that edit no setting and have no message text of their own also get no usable name. Dialogs should be describable the same way pages are.

Today Describe takes a WConfigBase and walks page.Layout() in order. It then appends any control from page.Controls() that the layout leaves out, in declaration order, and names each control through BaseName. A FormDialog also has a layout and a list of controls, so the logic fits it unchanged. I'll pull the body into a private DescribeControls that takes a layout::Item and a vector of WControl pointers. Both overloads then call it, so the ordering and the "@2" suffixes for duplicates cannot drift apart. This is simpler than a shared base class. A forward declaration of FormDialog in the header is enough for the new overload. FormDialog needs a Controls() accessor.

For naming, dialog controls such as "min1" have no bound setting and no message id. I'll give WControl an optional ControlName. BaseName uses it after the SECTION/KEY case and before the '#'-plus-message-id fallback, and the header comment says so. A test should describe a dialog. It should check layout order, that named controls appear under their names, and that a control missing from the layout is appended after the laid-out ones.